When a status code's text exists in the PPD only under the plain, unlocalized attribute and not under the server language's translated one, users see no message at all. They should get the untranslated text instead, so status messages still show up even when a translation is missing.

Right now getStatusStringFromPPD builds an attribute name that depends on the language. For "en" it is the bare STATUS_TEXT_ATTRIBUTE, and for any other language it is mLanguage plus "." plus that attribute. It makes exactly one ppd.text lookup with that name. If the lookup fails, it logs "status text not found for keyword" and clears the text. The CUPS library reads a PPD's translations only in the process's own language, which under cupsd is the job's language. So the server-language entry can easily be missing when the default entry is present, and then the user sees nothing.

My fix is to add a second lookup on the bare STATUS_TEXT_ATTRIBUTE when the first one fails. I will do this only when mLanguage is not "en", because for English the first lookup already used that exact name and repeating it is pointless. I am not changing how the attribute name is built, since the localized text should still win when it exists. The error log and the cleared text now apply only when both lookups fail.

Tests should check three cases. The localized text is used when it is present. A non-English language falls back to the default text when its translation is missing. Nothing is found when both entries are absent.